When a serial device goes away and comes back before the program starts watching for its return, for example because the window thread was busy while the far end restarted, the port is never reopened. It should reopen at once in that case. A device that keeps opening and then vanishing must not cause an endless reopen loop.

Today OnDeviceGone records the path's identity with IdentifyPath at the moment it notices the loss, and only then arms the DeviceWatch. TryReopen skips a path whose identity still matches that snapshot, unless the path has been seen missing since. If the device came back before OnDeviceGone ran, the snapshot already shows the new node, no event follows, and nothing ever reopens it. The identity check is also weak in another way: a link made again in the same inode, or a pseudo-terminal with the same number, looks like the old device. So I am dropping that check and letting every event try to open. The right thing to compare against is the node the driver actually opened, not the path at loss time.

I will have CSerialPort remember that node, taken with IdentifyNode on its descriptor inside OpenPort, and expose it through an OpenedNode() accessor returning an optional NodeIdentity. OnDeviceGone then arms the watch first, so any later return shows up as an event. After that, if the path now leads to a different node than OpenedNode(), it calls TryReopen straight away. If the node is the same one that went, it waits for an event, because an immediate try there would start a new round each time and loop for ever.

Tests should cover three cases. A device replaced before the watch is armed must reopen without any event. A still-present node that went must not be retried in a loop. A node that looks identical must still reopen once an event arrives.